The PCL5e generator's record of what the printer has already been sent is an open struct. Any part of the generator can read or write its fields directly: the generator itself, the drawing-state part and probably the drawers. The rule for copying one generator's record into another is spelled out by hand inside the generator's CopyValues. That rule keeps the pen and brush set, the figure under way, the forced black, the rendering, the text offset and the tile kinds as the copy's own. Writes to the record should go through one owner, and the copy rule should live with the record.

Today GPcl5eSentState holds its fields directly. The helpers Forget, ForgetPath, PutRasterOperation, WantOpaquePatterns, ForgetFont and ForgetImagePalettes are members of that struct. GPcl5e::CopyValues makes a full copy of its own sentState_, assigns the other generator's, and then puts back drawing, path, forceBlack, solidPrint, the two text offsets, halftonedTile, penOpaque and brushOpaque. Matches and ResetJobMemories reach into fields such as cursorX, forceX and patterns.id. The drawing state writes through context_.sent.drawing.flags and context_.sent.lineType. With no single owner, it is hard to tell who changes the record or why.

I want to move the plain data into a nested Values struct held as values_. The forgetting helpers become Values members, since they only touch data. The outer class keeps entry points: Read() returns a const Values&, and there are verbs such as TakeCursor, RenewPatternTable and Forget. The drawing state now keeps its own sent_ and mode_ references, and its setters return void instead of a status.

The copy rule moves into a new TakeSentFrom on the outer class, so it sits beside the data it describes. It works on values_ in the same way as before. It saves the own Values, takes the other's, and restores exactly the same nine pieces: drawing, path, forceBlack, solidPrint, textOffsetX, textOffsetY, halftonedTile, penOpaque and brushOpaque. CopyValues then becomes one call. Only values_ is swapped, not the whole object, so anything the outer class keeps beyond values_ is left alone. An edge case is the image palettes: ImagePalettes has its own copy assignment and is copied through Values' default assignment, so that operator still governs the deep copy.

Matches now reads through Read() and returns 0 early on a null cast. It compares the same fields as before. Call sites that renewed patterns.palette or zeroed the cursor use the verbs. I still need to check that every other drawer touching sentState_ fields now goes through Read() or a verb, and that the header declares Values and the new members. A test should copy one generator into another and confirm two things. The nine own pieces must survive, and the rest, including cursor, font selection and raster operation, must come from the other. It should also check that Matches still reports equal after such a copy.